The Tarvo4 colorimeter unit is not supported. It cannot be registered with the sensor factory, and the simulated sensor profiles have nothing for sensor type 35, so a simulated colorimeter gives only generic readings. Users need colorimeter support that behaves like the other T4 units: registered, simulated with believable absorbance-range values on all four channels, and covered by tests.

The kProfiles table gives each known sensor type a channel mask and a base value with spread for each channel. Types not in the table fall back to kUnknownSensor, which has one channel at 2048 ± 256. A colorimeter is type 35 and has four channels, so today it would simulate as one generic channel. I am adding a type-35 entry with mask 0x0F and four channels around 5000, 2500, 7000 and 9000, with moderate spreads. That keeps values inside a 0–10000 range. I am also extending the comment, which explains what the raw numbers mean: 5000 of 10000 corresponds to absorbance 0.3. While I am there, the comment also gets notes for the weather, pulse, skin-conductance and electro-physiology entries, which had no explanation.

Alongside this, CT4SU_Colorimeter is registered in registerT4SensorUnits. The test helpers move into the shared scripted-unit header. That means the json() settings parser, plus a BlockRecordingAdapter that records which calibration block each read asks for. The weather test now checks the exact blocks it reads. A colorimeter test should probably check its four channels and the calibration blocks they read.